A multi-volume backup archive can have a continuation record that names its own volume or jumps past the next one. Restoring such a damaged archive should fail cleanly as invalid. Today it can keep feeding the same data back into the restored file.

Restore currently checks only the form of a continuation record. The name length must be 12 and the part after "NEXT:DISK" must match the digits pattern. The resulting disk number is then used directly. With a stream it goes to needDisk, and the other path probably opens the matching volume file. Nothing ties that number to the volume being read. So a volume whose continuation points at itself loops, re-reading its data into the output again and again. A number that skips ahead quietly drops the volumes in between. Volumes have to follow one another, so I require disk to equal volume_ + 1 and call throwInvalid otherwise. That is simpler than keeping a set of visited volumes to spot cycles, and it also rejects skips.

In damaged_data I add two rows next to the existing "continuation with a bad number" case. One names its own volume and the other skips a volume, using "NEXT:DISK001" and "NEXT:DISK003" after a single-volume handMade archive. Both must report failure with the invalid error and 0 files. I assume the first volume is numbered 1, so the one valid continuation would be 002. I should confirm that against volume_'s starting value.